Today wx's own dialogs, such as the folder chooser, progress bars and message boxes, always appear in English, whatever the desktop's language. Each launch without a folder argument also starts empty. The app should speak the user's language in those dialogs and reopen the last session, without numbers ever being written with a comma for the decimal point.

At present OnInit builds the main frame. If a folder is given on the command line it opens it through OpenLessonFolder; otherwise the app sits in its start state. No wxLocale is ever created, so wx's stock strings stay untranslated. The fix is to hold a wxLocale for wxLANGUAGE_DEFAULT on MyApp in a unique_ptr, so it lives as long as the app. I create it under a wxLogNull, because a language with no catalogue should quietly fall back to English instead of popping up a log warning. Creating the locale also sets the C library locale, and in a language like German that turns the decimal point into a comma. That would break the numbers we write and parse, probably including the settings file. So right afterward I reset LC_NUMERIC to "C" with std::setlocale.

The session work lives in the frame. When no argument is given, OnInit calls RestoreLastSession, and a command-line folder still takes priority. Tests should check two things: a stored float round-trips under a comma-decimal locale, and a missing last folder or lesson leaves the start state with a logged reason.